The live video panes log in to a network camera on their own, with the raw library login and logout, outside the camera directory that the rest of the program uses. Each pane's session is invisible to the directory, which can neither count nor account for them. I want a live stream to get its login through the directory. Each stream should still get its own session, separate from other streams and from the directory's shared login. Closing one stream must end only its own session. A refused login must leave nothing open. This keeps every camera session in one place.

Today LiveStream::Open calls backend_.Login(info), which forwards to ORVEX_Login. If the result is negative it reads backend_.LastError() and reports LoginFailedMessage. Close later calls backend_.LogOut on record_.session. The session is a bare integer, and the stream copies its address and port straight from the LoginInfo it was handed. Nothing outside the stream knows the login exists. So the directory's stream bookkeeping cannot see pane sessions, and the panes cannot share the directory's NetCamera handling.

I will take Login and LogOut out of LiveBackend and give LiveStream a StreamLogins reference next to the backend. Open asks logins_.LogIn(info, camera) for a NetCamera and reports any nonzero code. It returns that code if it is negative, and ORVEX_ERR_NOT_INIT if the code is not negative but no camera came back. Open then hands over to a new Play that takes a shared_ptr<NetCamera>. Play sets record_.session from camera->session() and fills the address and port from the camera rather than from the LoginInfo. I considered making streams borrow the directory's shared login, since the directory already shares one object between concurrent opens. I rejected it: a pane closing would then affect every other user of that camera, and each real play wants its own session. So the login is per stream, with ownLogin_ recording that this stream must give it back on Close. ownLogin_ is set even when the real play fails, so the login is held until Close, as the header comment says. A caller can also pass an existing camera to Play without the stream owning its login. In the pane code, the production backend has to forward LogIn and LogOut to a StreamLogins, and DefaultPaneBackend builds a static NetStreamLogins for that.

There are a few edge cases. A wrong password has to come back as ORVEX_ERR_AUTH and leave no open login and no camera on the stream. A caller that still holds the NetCamera after Close must fail its calls cleanly, because the session is gone. Closing one stream must not end the other stream's session or the directory's shared one.

The test pins all of that down against a simulated camera server with one network camera. A wrong password returns ORVEX_ERR_AUTH, OpenCount stays 0 and Camera() is null. Two streams with the right password get distinct sessions, and the first differs from the session OpenNet hands out. After the first Close the count drops to 1, the stale handle fails ReadVideoParams, and the other two still succeed. EndedReason on the second stays 0. After the last Close the count is 0 and the shared login still works. Record().address must match the server's address.